Script errors are raised by passing the error's name as a string, such as "cannot-open" or "out-of-range". A misspelled name compiles without complaint and only shows up when the error actually fires. Every raise site, including the script load and save paths, should name its error in a form the compiler checks, so that typos are caught at build time.

Today load_script_file, the load native and the save native all call raise_error with the literal "cannot-open", followed by a path or the text of the source. Nothing ties that string to a real error definition. A wrong spelling still compiles, and its outcome only appears when that path is hit at run time. The same pattern runs through the codebase: arithmetic errors, ports, parse capture, control, checksum and series editing all pass names such as "out-of-range", "expect-arg" and "invalid-arg". Fixing one file alone would leave the mixed state in place.

I plan to switch every call to an ErrorId enumerator, for example ErrorId::CannotOpen. A set of string constants would still accept any string. Call sites keep their existing extra arguments, so the reported path text stays the same. This file uses only CannotOpen. The mold test that raises no-field moves along with the rest. Tests should check that each error still carries the same id and arguments, for instance that saving to an unwritable target reports cannot-open with the target path.